The main menu benchmark's "OwnCpu" run is meant to time only the game's own work, but today it draws into a 1 x 1 target and relies on SDL clipping every copy away. SDL may still spend time on those copies, so the number is unreliable. The benchmarks should also run in the game's real window setup (its renderer, scale and scale quality) instead of a fixed 1366 x 768, so their figures match what players see.

Right now MenuWithDialog takes a tinyTarget flag and builds its canvas at 1 x 1 or 1366 x 768. The OwnCpu run therefore still hands every copy to SDL and only trusts its clipping to make them cheap. That leaves whatever SDL spends before it clips inside a figure that is supposed to show engine cost alone. The engine is getting a switch, SetRenderDrawsSkipped, that does all of the engine's work, observers included, and stops just before SDL draws. The shared canvas will take an ownCpu flag and set that up, plus a 1 x 1 target for the clear, and it will open in the game's window configuration. The map, board and help-effects benchmarks move the same way, so the same thinking applies to all of them.

In this file I rename tiny to ownCpu in RunFrames and pass it on to MenuWithDialog. I also rewrite the header comment so it names the game's window and says that copies and fills are stopped before they reach SDL. BM_MainMenuRawCopies still records copies through the observer. That should keep working because observers still fire while draws are skipped, but it is worth checking that the recorded copies still match a full-sized target. A check should confirm that the skip flag is cleared after each OwnCpu run, so the full-frame runs still draw.